When no browser or file manager can be started, opening a link or revealing an exported file fails silently, and the app cannot react or tell the user. The desktop services should report whether opening or revealing succeeded. They should also be able to store text settings, and the test fakes must model a desktop that opens nothing.

The desktop services interface is changing. openUrl now returns a bool: false when no handler could be started. revealFile takes an optional callback that learns, on the main thread, whether anything was shown, and it may be called before revealFile returns. A new pure virtual setTextSetting is added next to textSetting. This file holds a test fake that overrides those members. As it stands, it would not compile against the new signatures, and it cannot simulate a failing desktop. So the fake gets a desktopOpensThings flag, true by default. openUrl still records the URL and returns the flag. revealFile records the path and, if a callback is given, calls it synchronously with the flag. The interface allows that, and it keeps tests simple because there is no event loop to spin. setTextSetting stores into a QHash, which needs the QHash include.

The same pattern goes into the other fake so the two behave alike. Tests should probably pin down two things. With the flag false, the UI's failure path should run after openUrl or revealFile. A stored text setting should land in texts.